The sources do not follow one consistent layout. Some loops and ifs put their body on the same line as the header. Some switch cases put the return right after the label. Several statements, signatures and string concatenations in the tests run well past the line width the rest of the code keeps to. This makes diffs noisy, the code harder to scan and side-by-side review awkward. I want the application and test sources to use a narrower line width, with every loop, if and case body on its own line. Behaviour and test expectations must stay exactly as they are.

Right now the monitor test fixture's SetAxisRegisters writes its whole loop on one line, calling K418SimSetReadOverride for each of the eight axes. TickMakesTheSevenReadsInOrder compares the trace lines against the expected entries in a one-line loop too. The expected vector packs three call strings per row, so its rows are wide. The PositionLabelForEachChoice table breaks two of its long label strings in the middle of a "mm" + cr pair, leaving a stray cr at the start of the continuation line. The same style shows up elsewhere: helpers like TraceLines, TraceLinesOf and FindLine use single-line bodies, PositionSelector uses one-line case labels, and FindAxisControl's signature and the QString::fromUtf8 call in ShowInterfaceError run long.

The cause is probably the formatter settings, not any one author. Short loops, short ifs and short case labels are allowed to collapse onto one line, and the column limit is wider than I want. So I would rather fix this at the formatter level and reformat the whole tree in one pass than edit files by hand. A hand edit would drift again the next time someone runs the formatter. I still need to check the formatter configuration itself and confirm which options control this.

In this test file the work is mechanical. Each loop body goes on its own indented line. The expected vector drops to two entries per row, with the last entry alone. The two wrapped label strings get re-broken so each line ends on a whole "mm" + cr pair, and the "0,006 mm" string moves onto the continuation line with the rest. The concatenated strings must produce exactly the same characters as before. The real risk is a dropped or doubled cr when I re-wrap, so I will count the eight labels per row after the change. The seven expected call strings and their order must also not change.

Other files need the same treatment: the shared trace helpers, the window and page tests, the TfmK418 page code and the TfrmK418Demo form. That form has one-line ifs in lambdas, a one-line loop adding checkboxes, the switch in PositionSelector and the long strnlen expression in OpenConnection. Splitting a braceless if or for body onto its own line keeps it as the single statement it already is, so control flow stays the same. I will double-check the nested if inside TraceLinesOf's for loop and the lambda passed through Guard, where indentation could mislead a reader.

No new test is needed, because nothing observable changes. The existing suite is the check. TickMakesTheSevenReadsInOrder still has to match seven calls in order, and PositionLabelForEachChoice still has to produce identical label text for every choice. Running the formatter again afterwards should leave every file untouched.